Serial operations that talk to the tool, such as storing a calibration record, wait far too long before giving up when the tool does not answer. The timeout should stay close to the actual time the data needs on the line, so a silent tool is reported quickly instead of stalling the user.

LineTimeoutMs turns a character count and a baud rate into a timeout. It works out lineMs from kBitsPerCharacter and the baud, then allows twice that plus five seconds, clamped between leastMs and INT32_MAX. When the baud is zero or negative it just returns leastMs. The doubling and the fixed five seconds are what make a dead tool take so long to detect. For short transfers the five seconds is most of the wait. For long ones the doubling dominates.

I mean to keep the formula's shape and tighten both terms: one and a half times the line time, plus one second of start-up allowance. The clamp stays, so leastMs still sets the floor and callers that rely on it keep their minimum. I use lineMs * 3 / 2 in int64_t so the multiply cannot overflow before the clamp. I don't add a separate per-caller timeout, since every caller already goes through this helper. Callers such as iStoreCalibration probably need a quick check that their leastMs is still enough on its own. A test should pin down three cases. The first is baud <= 0 returning leastMs. The second is the leastMs floor winning for tiny transfers. The third is the exact 3/2 + 1000 result at a known baud.